When tracing is on, the "built-in" trace line for a script call prints an offset that is wherever the reader stopped after decoding the instruction, not where the instruction begins. That makes trace output hard to match against a disassembly or the script bytes. The trace should report the offset of the instruction's own opening bytes.

Right now TgsInstruction is built with a position and seeks its ByteReader there. By the time Execute prints the trace line, r_.position() has moved past the function number and the argument slots, so "+%u" shows an offset somewhere inside or after the instruction. The position the constructor gets seems to point just past the two-byte opener, "[ " or "[s", so the instruction really starts two bytes earlier. I'll keep that as start_, set to position - 2 in the constructor, with a comment naming the opener, and print it in place of r_.position().

I could read r_.position() before decoding and print that, but it would still be the offset after the opener, and the value would have to be carried down to the trace anyway. A member set once in the constructor is simpler. I'm assuming every caller passes an offset of at least 2, which is probably true because the opener must come first, but I should check the call sites. A test should trace one call at a known offset and check that the printed number equals the offset of the opener.